Slimming and restoring leave loose ends after crashes, concurrency and odd file systems. If the Trash refuses the original after the app has been replaced, the app stays slim but no history record remains, so the original cannot be put back. A second running instance can mistake another instance's live work folder for a leftover and delete it. The startup sweep removes anything named "Work-…", including symlinks and folders the engine did not make. Long app names can produce names too long for the file system. Startup settling should also report the bytes saved by apps it finds already slimmed.

At present, `commit` builds a `Remover` and, for each replaced app, trashes the carrier. If that fails it calls `stranded` and moves on. No record gets written, even though the app on disk is already the slim copy and the original sits intact in the work folder. `settleReplacing` does the same thing after a kill: if `trash` fails, `trashed` stays empty and the entry is kept pending. I want a refusal by the Trash to count as a finished slim. The record should point at `item.carrier` where it lies, and the outcome should carry a `backupStranded` note. Only if the history update itself also fails is the item truly stranded. In settling, the same case gets a record at the front of `keep` and the function returns.

The deeper problem is ownership of work folders. `prepare` and `restore` create the folder with `makeWorkFolder` and write the intent in a separate history update. Between those two steps, another process's `settlePending` can see an unnamed `Work-` folder and remove it. The sweep also runs after the history update, outside the lock, and deletes every `Work-*` entry in the support directory that no pending entry names. That includes symlinks and things the engine never made. I'm folding folder creation and the intent write into one history change, `beginWork`. The intent records the folder's identity as `pending->workFolder`. Removal goes through a check that the path is a real folder, named the way `makeWorkFolder` names them, and is the very folder recorded. The sweep moves inside the update closure, after `dropEndedClaims`. Entries whose owner is still claimed by a live process are kept untouched. Settling them would race the process that is still doing the work.

I could have kept the sweep outside and just skipped symlinks. But the race between listing and another process naming a new folder would remain. Doing it under the history lock, against the entries just written, closes that gap. `commit`'s replacing intent also gets `workFolder` set from `item.workspace`, so later settling can verify it.

Names need care. The carrier name "(original with Intel code)" and the restore folder "(without Intel code)" are appended to `appName` as they are. A long name can exceed the component limit. Both `restoreFrom` and `settleRestoring` have to compute the withoutFolder name with the same `fittingName` call against the same workspace. Otherwise settling after a kill would look in the wrong place. In `restore`, the locals computed before the intent (holding, originalSpot, slimSpot) are unused, so they go. `makeWorkFolder` should retry on `EEXIST` a few times rather than falling back at once.

`settlePending` should return the bytes saved by records it creates for apps found slimmed. That way the caller can count them, and an app already recorded before the kill is not counted twice. I detect a new record by comparing `keep` before and after `settleReplacing`. The count goes up only when `keep` grew and its front is a non-pending entry that differs from the previous front, because settled records are inserted at the front. Header comments need updating to match.

Tests should pin down several things. A kill at each step gives the right returned byte count: zero when the step is "recorded" or the app isn't slim. Strays named with a fresh UUID are removed. "Work-mine" and a symlinked `Work-` name pointing elsewhere survive, with the target's content unchanged. A support folder with non-UTF-8 bytes in its path still round-trips slim, settle and restore exactly. I'd also like a test where the Trash refuses, checking that a record pointing into the work folder exists and that restore from it works.